The simulated firmware writes a piece's packets to the trace before it saves the part to disk. A reader that watches the trace and then reads the part may find the old state. The part on disk should always be current by the time its packets appear in the trace.

Right now the after_bytes callback in Serve writes stream.New_Trace_Lines() to the trace and flushes it first. Only then does it call setup.Save_If_Changed(). Anyone tailing the trace can see a piece's packets while the part on disk still holds the previous state. The trace looks like a sync point, but it is not one. The fix is to swap the order: save the part (and on failure report it and set state_lost), then emit and flush the trace lines. The comment should say the trace now comes after the save and why.

The trace lines should probably still be written when the save fails. Dropping them would lose packets from the record. The stderr message and state_lost already tell the story of a failed save. A test should have a reader wait for a piece's packets in the trace and then read the part, and it should check that the part reflects that piece.